When the note pad or a help window is opened beside a dialog, for example over a paused rollout, closing dialogs goes wrong. The wrong window gets closed, text windows are treated like dialogs, and the menus can stay disabled. Closing a dialog should return cleanly to the window underneath, with the board's menus restored whenever that window is the board or a text window.

Today returnToBoardWindow closes whatever dialogWindows.modalDialogWnd names and then falls back to savedOutputWnd. If that saved window is anything other than the board, it stays as output with the dispatcher and the menus disabled. That breaks in two ways. First, the note pad opened over a paused rollout is not the modal window, yet it can be the one recorded, so the close hits the wrong window. Second, a note pad or help window left underneath is handled like a dialog, so the menus stay disabled until that window itself is closed. I'll close frontWindow() instead, because the dispatcher serves only the front window. The "go back" part becomes returnFromClosedDialog, which callers that already closed their own window (runLargeBox, enterNameDialog, the text windows, the display settings) can call.

I'm adding windowKeepsMenus so that the board, the note pad and the help window all get the menus back. In those cases output goes to the board, the text window is selected, and backToBoardServices restores the callback and the menus. returnToSavedDialog needs the same rule. returnFromRollout has to leave an open note pad alone. Tests: note pad over a paused rollout, then close the rollout; the menus should be enabled and the note pad should stay open.